Sound files can only be loaded from plain paths on disk. They cannot be read from zip archives or through path macros, the way other assets can. Sounds should load through the same mounted file system. Separately, sound playback that needs periodic idle servicing does nothing unless someone installs a registrar by hand. By default it should hook into the main loop's idle functions.

Right now ReadSoundFile calls ElkReadWholeFile directly, and its comment already says it is the single place the virtual file system could take over. Switching it to ElkFsReadWholeFile, with the same signature and the same std::string output, routes every sound read through the mounts. That means zip archives and path macros work without touching any caller. I keep the change at this one choke point and do not add mount handling to each loader. I still need to check that ElkFsReadWholeFile uses the same return convention as ElkReadWholeFile, since callers probably test the int result.

The SoundSystem registrar defaults to nullptr, so the idle hook is never installed unless a test or the app sets one. I give it a default, MainLoopRegistrar, which forwards to ElkAddIdleFunction or ElkRemoveIdleFunction depending on the add flag. Tests can still swap in their own registrar, so the injection point stays. The idleRegistered flag should keep add and remove balanced. I should also check that any code that resets the registrar restores the main-loop default rather than nullptr.

Tests should cover three things. A sound inside a mounted zip, or under a macro path, loads and plays. The default registrar is the main-loop one. A test registrar sees exactly one add and one matching remove.